The tool that writes one set of path files per run (three per boid, plus the manifest and the picture) places each file on its own. If one file cannot be placed, the folder ends up with some new files next to old ones, which is a state no run produced. Files left over from an earlier, larger run also need to go in the same step. A set of files should be placed whole, or every target should be left as it was. Removing a symbolic link should remove the link, not the file it points to.

Today `AtomicFile` writes into a temporary and, in `commit`, syncs it and renames it over the target, following a link to its real file first. That works for one file. It cannot cover a set: once a rename lands, the old content is gone, so a failure on a later file cannot be undone by committing each `AtomicFile` in turn. I am adding `AtomicFileGroup`. Its `commit` flushes every temporary through a shared `flushTemporary` before touching any target. It then moves each old file aside to its `previous()` path, places the new one, and records each step. When a step fails, it walks back in reverse, taking out placed files, putting moved-aside ones back, and discarding the temporaries.

Removals go through the same mechanism so they can be undone too. They must not follow links, so `AtomicFile` gains a `followLink` flag that `remove` turns off. Taking away a link then leaves the file it points to untouched. The tool's writer, and probably its manifest handling, will build one group per run. Its own tests change to expect the manifest in the folder.

The test needs a target that cannot be replaced: a non-empty directory at the last name, c.txt, so the rename fails after a.txt and b.txt are already placed. It runs both ways. When blocked, the error names c.txt after "cannot replace", a.txt holds its old text, b.txt does not exist, stale.txt and the link are still there, and the folder holds exactly five entries, so no temporary or moved-aside file is left behind. When not blocked, the three files carry their new text, stale.txt and the link are gone, elsewhere.txt is kept, and four entries remain.